When the odd-home preset test fails, it reports one separate failure for every stray file or folder written outside the configuration folder. A single bad home can flood the output. Each case should instead fail once, with a count and one example path.

Right now the loop over recursive_directory_iterator checks each entry. If an entry is not prepared, not on the way to the settings folder and not inside it, an EXPECT_TRUE fails for that entry alone. If the export writes a whole tree into the wrong place, every file in it becomes its own failure. That repeats for each home configuration, which buries the useful message. I keep the three conditions exactly as they are. The only change is that I collect the relative paths that fail them into a vector called stray and make one assertion after the loop.

The message gives stray.size() and stray.front(). Gtest evaluates the streamed message only when the expectation fails, so front() is never reached on an empty vector. The test should still catch any single stray entry. The existence checks for KIV-Sorvik.xml in named homes stay the same.